After a pose flip, the only description of which components were paired as mirror partners is the long multi-line message text. The new menu that puts the flip in front of users needs a short, single-line account for the status bar. It should list each pair as "a <-> b", join several pairs with commas, and say "no partners" when nothing pairs. Names that look like a side but have no partner should follow after "; no partner: ". The partner-finding tests should check this user-visible line instead of a private format that exists only inside the tests.

The flip test file has a local helper, Described, that turns the result of FindFlipPartners into a string. It writes each pair as "a-b" joined by spaces, then " | ", then the names left alone. That form is only a test convenience. It is also ambiguous: "leg-r-leg-L" reads badly, because the dash is itself one of the side spellings. Nothing the user sees uses that form. FlipMessage builds the multi-line text for the frame timer, and UnpairedLines gives the command line's per-name lines. Neither fits a status bar, which wants one short line.

The main window is getting an aids menu whose Note signal goes to SetStatusNote. Flip Pose needs something brief to put there. So I'm adding FlipSummary(names, partners) beside FlipMessage. It writes "a <-> b" per pair, the same arrow FlipMessage uses, and joins pairs with ", ". When there are no pairs it writes "no partners". If any names are unpaired, it appends "; no partner: " and those names joined with ", ". When nothing is unpaired, the tail is omitted entirely, so a clean model reads as just its pairs. The header comment documents this shape with an example.

With that function in place, the test's Described is redundant. A private format in the test also checks nothing the user relies on. I'm dropping it and comparing FlipSummary's output directly in partners(). The data rows keep their meaning: the same names, the same pairs in the same order, and the same unpaired names. Only the expected strings change to the new format. This gives the partner-finding rules a readable test and pins the exact status-bar wording. The mutual-inverse loop over p.Partner stays as it is.

Edge cases the rows cover:
- "no side" and "a side alone" have no pairs but do have an unpaired name. They become "no partners; no partner: al_r" and "no partners; no partner: arm_l". The wording is a bit repetitive, but it is exact and honest.
- Two pairs, as in "dash and blank" and "left and right anywhere", check the comma join.
- "a name twice" and "only mutual partners" check that a pair and an unpaired name appear together.
- FlipSummary uses names.value(i), so an out-of-range index gives an empty string rather than undefined behaviour. That probably doesn't arise, but it matches FlipMessage.
- No current row has several unpaired names, so the comma join on that side goes untested. It would be worth adding such a row if cheap.

While in FlipMessage, I'm replacing the blanks in the quoted " l"/" r" spellings with no-break spaces. A message box otherwise wraps the line there and strands the letter. That is separate from the summary, but it touches the same explanatory text.

Beyond this file, the header needs the FlipSummary declaration, and the aids menu has to call it when it emits its note after a flip. That wiring lives in the menu code and still needs a look to confirm it passes the same names list that FindFlipPartners saw.